Making a PCURVE around a freshly built B-spline leaks that B-spline when the entity cannot be allocated. It is also inconsistent about recording the caller's file and line. PCURVE creation should free the B-spline and raise the kernel error on failure, and should always record where it was made.

In straight_pcurve I build a two-point bs2 line and then return velm_require(VELM_NEW PCURVE(pcurve(line, 0.0, srf))). The pcurve temporary takes the line over. If the PCURVE allocation fails, though, the constructor and its arguments are skipped, so the line is probably never freed. VELM_NEW also tags the allocation with whatever its own macro records rather than with my call site. A scattered try/catch around each call would repeat the same cleanup everywhere. Instead I am switching to velm_make_pcurve(line, 0.0, srf, __FILE__, __LINE__). It builds the pcurve first, then allocates, and its header comment says it frees the curve and raises the kernel's error on failure. After the call, the caller must not touch line again.

The other PCURVE call sites change in the same way, including the importer, which hands the curve over with std::exchange so its later delete does not double-free. A test should force the allocation to fail and confirm that the line is freed exactly once and the kernel error is raised. On success it should confirm that the PCURVE still lies on srf over the same range.